When the sidebar is narrowed after it has been laid out, the engine panel's action buttons (Details, Check, Logs, Restart) can be cut off at the bottom. They wrap onto more lines, but their row does not grow to fit. Every row should stay whole at any sidebar width.

Right now fillSlice builds each RowSlice with a vertical policy of QSizePolicy::Fixed. The aim was to keep the column from sharing an extra pixel among slices and relaying every earlier row each time a new slice arrives. The side effect is that Fixed caps a slice at its size hint. When a row's content wraps at a narrow width, as the engine actions do, the slice needs more height than that. The slice keeps the old height and clips the buttons beneath it. Each button still gets its own size hint, so only a check up the parent chain exposes the problem.

I'll set the vertical policy to Preferred. The column already gives each slice exactly its height for the column's width, so slices still keep their layout when a new one is added, and a slice can now grow when its content wraps. The sidebar fit test needs to lay the view out at the window's opening width, then resize it to each case's width. It should also assert that every action button is held whole by each ancestor up to the list, not just that it meets its own size hint.